The main-window benchmark and the order-list benchmark each carry their own copy of the code that reads the process's resident memory from /proc/self/status. One copy reports MiB and the other KiB, which the caller then converts. I want one shared reading, in MiB, for every benchmark, so the memory figures they print are produced the same way and cannot drift apart.

At present this benchmark defines its own ResidentMib in its anonymous namespace. It opens /proc/self/status, finds the VmRSS line, parses the kB value and divides by 1024, and returns -1 if the file cannot be opened or the line is missing. The list benchmark has a near copy, ResidentKb, which returns a long in kB, and its caller divides by 1024 when printing rss_50k_lists_no_window. The shared benchmark header already holds Median, MedianMs and the simulated platform helpers, so a single ResidentMib belongs there as an inline function in the bench namespace, in the MiB form. That form is what this file already prints, and it removes the list benchmark's extra conversion.

Here I drop the local function and the QFile include, include BenchSupport.h, and call bench::ResidentMib for both the before and after readings. The parsing stays exactly as it is, so the printed figures do not change, and -1 still means the value could not be read. The list benchmark switches to a double rss_mib and passes it straight to Figure. Its output should match the old value divided by 1024, except the -1 case, which used to print as about -0.001 and now prints as -1. The shared header needs QFile included. A check should confirm that every benchmark still compiles and that its rss figures look reasonable on Linux.